Every benchmark program under bench copies the same scaffolding. Each one has its own way of connecting to a base on the test server and its own timing helper, and most repeat the same workstation setup: a temporary configuration folder with a branch in ORBELIA.INI, an ADMIN session, and a TMutualMySQL wired to that connection and folder. Several also repeat the check for whether the generated base exists, and the statement counter. A fix in one place is easily missed in the others. The programs should share one setup so they stay consistent and each file keeps only what it measures.

Today this collections benchmark, like its siblings, defines a local Conectar that builds a CBDAccess from ArmarCadenaConexion with user "orbelia" and the BaseDePrueba server and port. It also defines Segundos to turn a QElapsedTimer into seconds. In main it then builds a QTemporaryDir, writes Sucursal 0001 into ORBELIA.INI, sets up a TSessionBase as user 001001/ADMIN on equipment "bench", and attaches the connection, session and folder to a TMutualMySQL. The other benchmarks carry the same lines almost word for word, and some add Sentencias and a "show databases like" check.

I'll move all of this into a shared ComunBench.h header. It keeps Conectar, Segundos, Sentencias and a BaseVigente check for the benchmarks that keep their base, plus a TPuestoBench that owns the folder, session, connection and mutual. To keep the change small, main binds local names (carpeta as a reference, bd as a copy of the shared pointer, m as a reference) to the puesto's members, so the round code stays untouched. I'm not hiding the setup behind a function that returns the mutual, because the session is taken by pointer and the temporary folder must outlive the rounds. Owning them together in one object that lives through main avoids dangling state.

This file regenerates its base every run with Generar, so it doesn't need BaseVigente. The member order inside TPuestoBench still needs care: the session and the connection must exist before the mutual receives them. The check is that every benchmark still builds and reports the same kind of figures. The cobranzas run in particular should post into a fresh bank as before.